The window can only undo the recovery it made itself in the current session. A user who wants to undo an earlier recovery from a backup folder must go to the command line. The window should also offer undo from a chosen backup folder. It must first verify, then ask for confirmation, then write. It must follow exactly the same rules as the command-line undo, including refusing a context undo on Windows.

Right now `undo` in this file does the whole folder undo inline. It calls `assert_app_closed`, reads `backup_kind`, and branches on the kind. For a context backup it refuses when applying on Windows, using `RESTORE_WINDOWS_REFUSAL` and checking `current_operating_system`, then calls `surgery::restore`. Any other kind goes through `recover::run` with a `RunArguments`. The desktop now needs that same logic to add an undo-from-folder action, which runs a VerifyOnly pass and then a Write pass. Copying the branch would let the two paths drift apart, for example on the Windows refusal. So I am moving it into a gui-side `undo_from_backup` that takes a `RestoreMode` and an explicit operating system. It returns a `FolderUndo` carrying both the kind and the result JSON. Here, `undo` maps `apply` to Write or VerifyOnly and takes kind and result from it.

One thing to watch is that the refusal now keys on `mode != Write`, not on `!apply`. These are equivalent given how the mode is built. The shown `undo` passes no system argument, so the header probably defaults it to the current operating system, and I need to check that. Tests should pin down three things. A context backup with Write on Windows is refused, while VerifyOnly is allowed. A non-context backup goes through `run` with `apply` set only for Write. The reported kind matches the backup.